Tokenizing in TKelParse is slower than it should be on long tokens and on callers that pass long delimiter strings. GetToken and GetUntil test every character of a token against the whole delimiter string, so the cost grows with the delimiter count on every character scanned. The wanted outcome is that each token character is tested at a cost that does not depend on the length of the delimiter string. Behaviour must stay exactly the same for every byte value, upper-half bytes and NUL included, and in delimiter sets. Position and Current must end where they do today.

Today GetToken and GetUntil each hand CollectToken a lambda. The lambda checks IsWhite (GetToken only), then NUL, then IsDelimiter. IsDelimiter loops over the delimiter string for every character. CollectToken already scans a stretch and appends it at once, so that per-character predicate is the hot path. On long tokens with several delimiters it costs a pass over the delimiters for each byte.

I'll build a 256-bit stop set once per call, as four 64-bit words. The bits are NUL, every delimiter byte indexed as unsigned char so upper-half bytes land in words 2 and 3, and for GetToken the white-space bits. IsWhite covers space and '\t' through '\r', all below 64. So I'll make IsWhite constexpr and fold it into a compile-time mask for the first word, OR-ed in when white space stops the token. Each test is then one shift and mask. The unused IsDelimiter goes away. Sorting the delimiters or using std::string::find would still scan or branch per character, and a static table can't work because the delimiters vary per call. CollectToken changes to take its predicate by const reference, and I pass the set as a temporary. That avoids copying the 32 bytes I've just written into a by-value parameter. The header declaration has to change to match.

Edge cases: NUL has to stop even when it appears in the delimiter string, which is harmless because it's set anyway. Bytes 0x80 and above must not sign-extend. The rule that the first character is always taken, even a delimiter or the NUL past the end, lives in CollectToken and stays as it is. Tests should sweep all 256 byte values after one character against varied sets, for both calls, checking Token, Current and Position. They should also cover the edges: a delimiter or NUL in first position, empty text, stepping past the end, a token of white space to the end, and a very long token.